The sales parser keeps its own small record of a point's day, units and proceeds, next to the figures type that its list of new days already uses. The two copies can drift apart, and each new day has to be copied field by field into the other type. I want one representation of a sale point's figures across the parsing and collection code. Parsing results, the day grouping and the records written must not change.

In `parseSalesOf`, the owner's usable points go into `kept`, a `QVarLengthArray` of a local `Point` struct with a double `day`, a qint64 `units` and a float `proceeds`. Each `Day` entry holds one of these as its last point's figures. When a day is not stored yet, it is rebuilt into `newDays` with a brace list of day, units and proceeds, which probably means `newDays` already holds `KBMSaleFigures`. So the same three numbers are declared twice and converted by hand. If a field is ever added, changes type or is reordered, that brace list could quietly put values in the wrong member.

My fix is to drop `Point` and use `KBMSaleFigures` for `kept` and for `Day::figures`. A new day can then be appended directly as `day.figures`. I prefer this to keeping `Point` and adding a converter, because a converter would keep the duplication that causes the drift. The loops that find the first and last day, and the one that groups points by exact `day` equality, only read `day`, `units` and `proceeds`. They carry over once I change the loop variable types. The `writeSaleRecord` call already reads those same members from `day.figures`. I still need to check that `KBMSaleFigures` has exactly these member names and compatible types, especially whether `proceeds` is a float. Otherwise the stored values could change by rounding. I also need to check whatever fills `kept`, which never names `Point`.

A test should show that nothing changes in behaviour. Several points on one day should keep only the last point's figures. A day not stored yet should reach the new-sale list with the same day, units and proceeds. The first and last day over the kept points should stay the same.